The description tool prints the settings as JSON. It prints the headers of the rows they name and the web page's controls. It says nothing about how each setting shows up as an attribute in a control system. Tests and tooling therefore cannot check the names, types, limits, units or choices that the control side exposes. They also cannot tie an attribute back to its setting. I want the tool to report those attributes as JSON, in the same form as the settings, with --test-only honoured in the same way. Each setting's entry should also carry the name of its attribute, so the two descriptions can be cross-checked.

Today `print_settings` copies `protocol::kSettings` into a vector and appends `testing::kTestOnlyOffset` when `--test-only` follows `--settings`. It then writes one JSON object per setting, holding the protocol fields such as `page_action`, `page_group` and `python`. `main` dispatches on `argv[1]`. There is nothing for the control-system attributes, even though those are derived from the same settings. The mapping from setting to attribute can therefore drift without any test noticing.

I want a second mode, `--attributes`, that prints what `control::attributes_of` produces for the described settings. I also want `--settings` to gain a `control` field naming each setting's attribute. Both modes must see exactly the same list, including the test-only setting. So I'll pull the list-building into a small helper, `described(test_only)`, that both call, rather than duplicating the push_back. That keeps the two outputs consistent by construction. A test that compares them then checks the real mapping, not two copies of the setup.

For the `control` field I index the attribute vector by the setting's position. This relies on `attributes_of` returning one attribute per setting in the same order, with extra ones such as sweepProgress only after them. I'll state that assumption in a comment. It's worth confirming in the control code, because if the order ever changes, the names silently pair wrong. I switch the loop from range-for to an index so both vectors can be read together. Looking an attribute up by its `setting` pointer would avoid the ordering assumption. But it costs a search for every setting, and the ordering is the contract the test should pin anyway.

For `--attributes`, each attribute becomes an object with name, setting name, type, writable, memorized, label, unit, format, min, max and choices. Attributes with no setting (sweepProgress, probably) have a null `setting` pointer, so I emit an empty string there instead of dereferencing. `min` and `max` are optional, and an absent one becomes JSON null rather than a made-up number. `AttributeType` needs a string form. I write a switch with no default, so the compiler flags a new enumerator, and fall through to "choice" after it. The attribute strings are probably std::string or string_view, so I reuse the existing `text` helper. That needs `control/attributes.hpp` included. The file's header comment must also describe the new mode and the `control` field.

Tests should pin several things. Every setting's `control` equals the `name` of the attribute whose `setting` is that setting. `--attributes --test-only` includes an attribute for the test-only offset, and the plain run does not. Attributes without a setting show an empty `setting`. Type strings come out as exactly real, whole, flag or choice. `min` and `max` appear as null when unbounded. The existing `--settings` output should keep all its previous fields unchanged.